When the global index has the store's own shape, a change to it replaces every list it touches, and the whole dict, with new objects. Code that holds a list taken from self._global_index, or the dict itself, keeps the old contents after the change. It does not see the update, as it would with the in-place path used for other shapes. The changed lists should stay the same objects and simply hold their new items. The dict should stay the same object unless symbols are added or removed. The all-or-nothing guarantee must not weaken: a failure before commit leaves index and file untouched, and commit allocates nothing of the host after the file write.

Today `build_changed_index` copies the index dict, copies each list it is about to change, and puts the copies into that dict. `IndexChange` keeps the result in `next_`. `commit()` writes the file and then sets `self._global_index` to the new dict. The unchanged lists are shared, but every list that changes becomes a different object, and so does the dict. A caller holding `index[symbol]` or the index dict from before keeps stale data. That is unlike the in-place path for other shapes, which mutates the caller's lists as it walks them. The two paths should behave the same from outside.

I can't just mutate the index's lists during the build. A later failure, such as building the JSON text or the file write, must leave everything as it was. So I keep building on new lists, which become the staged state. I also record each pair of the index's own list and its new copy in `changeable`. At commit I move each copy's contents into the original list. Going through `PyList_SetSlice` or similar could allocate, which would break the promise that nothing of the host is allocated after the write. Instead I swap the raw `ob_item`, `allocated` and size fields of the two lists. That allocates nothing and cannot fail. It relies on both being exact lists, which `own_shape` already guarantees. After the swap the copy holds the old items and is freed when `lists_` goes.

The dict itself only has to be replaced when its keys change. That happens when a list empties and its symbol is deleted, or when an added symbol gets a new list. I track that as `reshaped`. The JSON text still has to come from a dict that reflects the change. So I keep the built dict as `view` for serialisation, and only when reshaped do I make a second copy, `next`. In that copy I scan by identity for each recorded copy and put the index's own list back in its place. New symbols' lists never go through `changeable`'s recording, since `is_fresh` short-circuits, so they stay in `next` as they are. A list whose symbol was removed is not found in `next` and is skipped there. It is still in `lists_`, so the swap still empties it, just as a removal in place would. The identity scan costs a pass over the dict per changed list, but only in the reshaped case.

`IndexChange` then needs a flag `built_` for the own-shape path, because a null `next_` now also means "no reshape" rather than "changed in place". `commit()` swaps the items of every recorded pair and sets the attribute only when `next_` is set. The class comment in the header has to describe lists staying the same objects, and it needs `<utility>` for `std::pair`.

I considered swapping the dict contents too, to keep the dict's identity always. But there is no allocation-free way to exchange dict internals that I want to rely on, so the dict is still replaced when symbols come or go. The lists, which are what callers most likely hold, keep their identity in every case.

Tests should check several things. A list fetched from `_global_index` before an add or remove shows the new contents after commit. The dict's identity is unchanged when no symbol appears or disappears. A removed symbol's held list ends up empty. A newly added symbol appears in a new dict whose other values are the original list objects. A failure before the items are exchanged, for example in the write, leaves both the held lists and the file unchanged. The written file text should match the final index in each case.